The HTTPS test server always issues its server certificate for the subject alternative names "IP:127.0.0.1,DNS:localhost", and a test cannot change that. Tests of the new gateway client need the server to present a certificate for other names. With such a certificate they can check that the client rejects a host name mismatch and still trusts the right certificate authority. Tests should be able to choose the server certificate's subject alternative names, and existing tests that create the server with no argument should behave exactly as they do now.

Right now newCertificate hardcodes the subject_alt_name extension for every issued (non-CA) certificate. The HttpsTestServer constructor takes no arguments and builds the CA, the server certificate and a second "Other test CA" without any input from the test. The "Other test CA" already lets a test exercise an untrusted authority. There is no matching way to exercise a certificate the trusted CA signed for the wrong host, which the gateway client's host name verification needs.

I'll give newCertificate a trailing names string that defaults to empty. Only the server certificate passes it, so the two CA calls stay unchanged. In the issuer branch, names.c_str() replaces the hardcoded literal. HttpsTestServer's constructor takes the names, and the header default is exactly the old "IP:127.0.0.1,DNS:localhost", so every existing caller keeps the same certificate. I make that constructor explicit so a bare string doesn't silently convert into a server. I keep the CN "127.0.0.1" as it is, because verification is meant to go by the SAN. One edge case: if a caller passes an empty string, the extension is built from an empty value, and that is probably an error that addExtension reports. I expect tests to always pass at least one name.

Tests should pin down two things. A server built with the default still accepts a TLS request to 127.0.0.1 with the test CA trusted. A server built with names that leave out the address the client connects to makes that request fail with a verification error rather than a protocol error. The code that includes the header needs a look to make sure std::string is visible where the default argument appears.